When a metafile (WMF/EMF-style) is rendered onto a painter without clipping, or with a clip larger than the device, the renderer treats the whole picture as visible, even the parts outside the paint device. Rendering should be limited to what can actually appear on the device. This avoids wasted work and oversized intermediate buffers.

Right now the visible region m_visible starts as m_whole. It is intersected with the painter's clip bounding rect, mapped through m_outer, but only when m_painter.hasClipping() is true. Nothing bounds it by the device itself. So an unclipped painter, or a clip that reaches past the edges, leaves m_visible covering content that can never be drawn. Anything sized from m_visible then does more work than it needs to. That is probably bitmap or raster-op handling, but it still needs a look.

I will also intersect with QRect(0, 0, device->width(), device->height()) whenever m_painter.device() is non-null. A null device skips this step, and the header for QPaintDevice must be included. One thing I am unsure of: the clip is mapped through m_outer, but the device rect is applied as it is. That is only right if m_visible lives in device coordinates, so I should check which space m_outer maps into. A test should render onto a small image with no clip and check that the output and the visible extent stay within the device.